The controls implementation has grown too large to find one's way around easily. I want it split into several source files along the class lines: plain controls, windowed controls, canvas-painted controls, and message dispatch. Behaviour must stay exactly the same.

Today the header describes TControl, TWinControl, TGraphicControl and TCustomControl, but one implementation carries all of it. That includes the window procedure, mouse tracking and capture, and reflected notifications. Splitting by class is straightforward except for a few helpers that several of the new files need. One turns a mouse message's LPARAM into a client point. One tells mouse messages apart. One clears a dying control from the mouse-control and capture state. One drops a graphic child's hold on the mouse when its parent window loses capture. These are probably file-local now.

I considered a private internal header for them. I'm declaring them at the end of the controls header under a "shared by the files of the controls" note instead, next to UpdateMouseControl, MouseControl and CaptureControl, which already live there. One header is enough for this library. I'll also extend the top comment to say which file holds which class.

The risky parts are behavioural. A destroyed control must still never stay the mouse or capture control. When capture is lost, the graphic child's hold must still be released. Tests should pin both of these, plus the mouse points reported to a graphic control under its parent.